Giving a visual an animation bank whose skeleton cannot drive the visual's skeleton currently links anyway. That can happen when the bank animates bones the visual lacks or links back to it. A bank that names no skeleton ends in OGRE's "resource name must not be empty". Both calls should instead refuse with a clear error naming the bank, the skeletons and the reason.

Today setAnimationBank and addAnimationBank fetch the bank's skeleton name and return early if it is already linked; addAnimationBank also returns early if it is the mesh's own skeleton. Otherwise they link it with no check. The header only promises a runtime_error for a mesh without skeleton. The loader already has a check for whether one skeleton can lend its animations to another (LinkedSkeletonFit.h): every bone the animations move must exist, and no link may lead back. I'll reuse that rather than write a second rule. A private requireBankFits throws first if the name is empty. Otherwise it loads the bank's skeleton and asks that check against the mesh's skeleton.

It must run after the early returns and before anything is torn down. In setAnimationBank that means before the current bank links are cleared, so a refused bank leaves the visual as it was. The header comment has to widen to cover the new throw. Tests should pin the exact "names no skeleton" message for both operations and that bankSkeletons stays empty. One more case is worth a test: a skeleton missing bones is refused with its problem text.